Today a network file can hold values that the reader loads but the writer then refuses, such as a carriage return inside a card or a flow too large for its field. The document is then unsaveable. Reading should bring each such value into what its field holds and record what it changed. The fuzz check on the reader should stop tolerating a writer refusal and require a clean round trip.

The fuzz target reads arbitrary bytes as a disk file and as an undo snapshot. Any document that comes back goes to CheckRewrite. At present that function wraps WriteNetworkSnapshot in a try and returns quietly on errCardFieldRefused. So a document the reader accepts but the writer cannot write counts as fine, and that is exactly the unsaveable-file case. Now that the reader fixes such values on the way in and lists them in readAdjustments, I want the harness to enforce that.

I am dropping the catch and the card_builder include it needed. The first write must succeed outright. Rereading that output must record no adjustments, because a written snapshot should already fit every field. Writing the reread document must give the same bytes as before. Checking for an empty readAdjustments on the reread matters: it catches a writer that emits something the reader still has to alter, such as a stray carriage return or a clamped flow. The file comment needs updating so it says what the fuzzer now asserts.